The C++ sources are wrapped inconsistently. Some long calls and declarations break at a narrow width, and others list one parameter per line. Even one-statement helpers such as the mode and scope key lookups take four lines. Reading across files is harder than it needs to be, and every edit invites its own hand-wrapping. I want the whole codebase laid out in one consistent style with a wider line limit. Short function bodies should sit on one line, and long argument lists should pack tightly. Behaviour must not change at all.

Right now this file, like its neighbours, is wrapped at a narrow width. The `find_if` in `value_of` breaks after its second argument. The `key_of_shown` signature splits its four parameters across two lines. The calls in `_on_mode_selected` and `_on_scope_selected` each wrap differently, one breaking inside the argument list and the other right after `set(`. `_mode_key_to_value`, `_scope_key_to_value` and `_update_mode_ui` each hold a single `return` or call but take four lines of braces. Other files follow the same pattern. The declaration of `build_rename_plan` lists one parameter per line, but `build_rename_plan_by` bin-packs its parameters. The catalogue entries, the tab-order array and the `_t` declaration each carry their own hand-made breaks.

These aren't bugs. They are drift that comes from wrapping by hand with no agreed rule. I could fix only the worst spots by hand, but that leaves nothing to stop the drift from coming back. The better fix is to pick one mechanical style and apply it everywhere in a single pass. That style has a wider column limit, allows short function bodies on one line, and bin-packs arguments and parameters, aligning continuations under the open parenthesis where that still fits. Doing it all at once also keeps the reformat out of later functional changes, so their history stays readable.

The main constraint is that nothing but whitespace and line breaks may change. String literals have to stay byte-identical. That matters most for the catalogue strings with `{n}` placeholders and the Chinese text, and for the contact label built from `QStringLiteral` plus `ZOLVANE_SUPPORT_CONTACT`. Comments such as the one explaining why an empty value makes the planner report an unknown mode must stay as they are. Default arguments like `NameRule rule = platform_name_rule()` and `values = {}` must survive in the headers, and `[[nodiscard]]` must stay on `_t`, `build_rename_plan` and `build_rename_plan_by`. The `tab_chain` array has to keep exactly the same widgets in the same order, because `setTabOrder` walks it pairwise. The reflow moves its elements into new columns, so that order needs checking by eye.

For checking, the project should build without new warnings and the existing tests should pass unchanged. That is the real proof that the pass only touched layout. A whitespace-insensitive comparison of each file before and after would confirm that no tokens moved. It would also be worth adding a format check to the build or CI, if one doesn't already exist, so a rerun of the formatter reports nothing. That is what keeps the style from drifting again.